Replacing a file in a backup folder currently relies on the file system's exchange-rename where one exists. Two things go wrong if a run is killed partway. While the swap is underway the new copy can sit under a name kept for previous copies, so recovery mistakes it for the old one. And when the target had no earlier file, nothing records that fact, so a run cut between its data and log swaps looks like one that finished. Replacement should use only plain renames, and should leave a record when there was no previous file, so recovery can always restore a consistent pair.

Today swapIntoPlace, when the target exists, first moves the staged copy to a previous-copy name and then exchanges it with the target through the renameExchange hook, falling back when noExchange says the file system has none. When the target does not exist, it renames the staged file over it and returns an empty string. Both paths have a gap for recovery. During the exchange path the new copy briefly carries a previous-copy name. In the no-target path nothing on disk says there was no previous copy. If the data side swaps in with no previous copy and the run dies before the log side, recovery sees a new data file, no previous data, and cannot tell this from a finished run.

The fix is to drop the exchange and use plain renames throughout. The previous copy moves aside first, then the staged copy moves in, so at every moment each name holds exactly one known thing. For the missing-target case I create an empty file beside the target, marked as standing for an absent previous copy, before the staged copy moves in. I return that path instead of "". If the rename in fails, I unlink the mark. If the flush fails and the undo rename succeeds, I unlink it too. If the undo fails, the swap stands and the mark is returned with it. discard() has to remove a mark as well as a real previous copy, and the interface comment should say so.

To let tests inject failures, renameOver and tryRename stop being free functions calling ::rename. They become HostFileOps members going through a new sys_.rename hook, and SystemCalls::host() wires that hook to ::rename in place of renameExchange. The test helper that lists our files must also count the new marker, and recovery needs a check to recognise a mark by name, since it is an empty file. Recovery then gets rows for a previous pair with no log (mark present), and for a previous name taken as an empty file before the copy moved under it.

In swapAndUndo the exchange column goes away. The rows become previous × {ok, fails, fails with its undo}, so "fails with its undo" now also covers the no-previous case. The hook on rename has to know when the flush has failed, so that only the undo's renames fail. I track that with a flushFailed flag set in syncFolder and cleared alongside flushFails after the call.

The test should pin down that a failed flush with a working undo throws kErrDiskIo and leaves the old contents in place. After a success, the staged name must be gone. What is returned must always be a previous-style or absent-style name beside the target: "old" contents when there was a previous copy, empty contents otherwise. swapBack must restore the target from it.